Every fixed-size dialog (link, picture, text, title/background) repeats the same setup by hand: object name, title, title-bar-only window flags, grey filled background, fixed size in twips. Each dialog also keeps its edit/new state as free text in a hidden label, compared against strings like "edit" and "norm", so a typo or differing spelling breaks the mode check without warning. I want one shared way to make these dialogs look and size alike, and a typed mode that the dialogs set and read. The window titles, the mode label's accessible name and the dialogs' behaviour stay as they are.

Right now LinkDialog's constructor does all of its own window setup. It sets the object name from Names::Window, sets the title "Insert a Link", sets the flags Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint so there is no control box, turns on auto-fill and paints the palette's Window role DialogGrey. It sets no size there, because showAt chooses the width later with setFixedSize(tw(width), tw(Height)), and that depends on whether the picture panel is open. The mode is a hidden QLabel whose text is set to the EditMode or NormMode strings. onOk compares that text with EditMode to decide whether to replace a link or insert a new one.

The same block appears in PictureDialog, TextDialog and TitleBackgroundDialog. TextDialog even uses other mode words: an empty string for new and "mail" for the mail caption. So the meaning of "mode" depends on each dialog's own string constants. That repetition is the problem. I am moving these dialogs onto a common FixedDialog base. It takes a name, a title and an optional size in twips, sets the flags and the grey background once, and offers setSizeTw for dialogs that resize. The mode label becomes a ModeLabel that holds a DialogMode value (New, Edit, Mail) and is set and read through setMode and mode().

LinkDialog passes no size to the base, since showAt still owns the width. I add a short comment there saying so, and showAt calls setSizeTw(width, Height). TitleBackgroundDialog does the same with DesignHeight. PictureDialog and TextDialog pass their fixed sizes straight in. I considered a helper function that dialogs would call in their constructors. A base class is better: it makes the setup impossible to forget, and it gives setSizeTw a natural home.

The ModeLabel constructor takes an initial text. I give LinkDialog "norm", though the old label's text was empty at first. I keep the accessible name "Mode" because screen readers and automation may look it up by that name. That is probably why the label stays reachable. I still need to check that ModeLabel stays hidden as the old label was. prepareEdit sets DialogMode::Edit and resetForNewLink sets DialogMode::New. onOk tests mode() == DialogMode::Edit, so I can delete the EditMode and NormMode constants. The window-title switch between "Edit Link" and "Insert a Link" does not change. PictureDialog loses its own EditMode constant too, and TextDialog's mode()/setMode change to take and return DialogMode.

Tests should pin down several things. The dialog's object name and title stay the same after construction. The window has no close box and has the grey background. showAt gives the narrow and the wide width with the fixed Height, and the picture panel shows only in wide mode. After prepareEdit, mode() reads Edit and the title reads "Edit Link". After resetForNewLink, mode() reads New. onOk takes the replace path only in edit mode. Any test or automation that used to read the label's text "edit"/"norm" needs a look, since what ModeLabel shows as text for each mode must still match.